When the apply button runs on a folder whose mails already carry the right names and times, the tool still asks the generic "Do you want to make the changes now?" question, and on Yes writes a backup and goes through every file for nothing. The question also never says how many files would change or whether a backup comes first. I want an optional mode that looks first. If nothing would change, it should say so and stop, with no question and no backup. Otherwise it should ask with the number of files affected and whether a backup will be written.

Today TApplyRun::Execute returns NoFiles when the folder has no files of the kind. Otherwise it asks FReporter.Confirm(ConfirmText), a fixed text. On Yes it writes the backup if AOptions.Backup is set, sets ChangeStatusText and calls ChangeFolder. Only ChangeFolder, after calling the AddRecentFolder hook, makes the first scan that decides what happens to each row. So the run learns whether there is anything to do only after the user has said Yes and the backup exists. The question cannot give a count because no scan has happened yet.

The fix is to scan before asking, and to keep that scan. I will split ChangeFolder so that its body becomes ChangeScanned, taking a TScanResult that is already made. ChangeFolder stays a thin wrapper that adds the recent folder, scans and passes the result on. Execute can then hold the early scan in a std::optional and hand it to ChangeScanned, so the run does not scan twice before touching files. That path must call AddRecentFolder itself, because it bypasses ChangeFolder. I will make the behaviour opt-in with SetCheckFirst, off by default. The old sequence, the plain ConfirmText and the existing tests then stay untouched, and the form can switch it on when it wants to.

Deciding what "would change" means needs a rule that matches what the run does. WillChange counts a row only if it is Read, has no TNameRefusal, and either its new name bytes differ from the old ones or TimeDiffers. Unreadable, vanished and refused rows stay as they are, so they must not count. CountChanges is a count_if over the rows. I will expose both in the header with the texts. The count text needs a singular form for one file, and the number goes through a German QLocale so large counts get thousand separators. It then adds a sentence about the backup, or about there being none, and ends with ConfirmText.

There are edge cases. If the early scan ended with OutlookMissing, its rows are not a reliable picture. In that case I must neither declare "nothing to change" nor print a count; I fall back to the plain ConfirmText and still reuse that scan. For NothingToChange I add a new TEnd value. The reporter says NothingToChangeText, and no question, backup or journal follows. Callers still get a Files list. UntouchedFile builds each entry: Unchanged for clean Read rows, RenameFailed with EINVAL for refused rows, and Unreadable or Vanished for the others. The disk can also change while the question is open. The run then works on rows that may be stale, so I still need to check how ChangeScanned handles a file that has moved or gone since the scan.

The early scan runs before the Busy hook, because it comes before the confirmation. Its Scanned hook fires at that point, and hook listeners that assume a scan only happens while busy probably need a look. Whatever Execute checks between the confirmation and the backup stays where it is.

A test should create two mails, turn check-first on and record the hooks. The first run must complete with exactly one scan before the question and the sequence busy, recent, change, final scan, idle. The question must be the full German count text that mentions the backup. A second run on the now-renamed files must end NothingToChange, with a single scan, the information text, no confirmation, Unchanged outcomes and only the one backup archive in the folder.